The JSON output helpers come as two pairs of open and close calls, one for objects and one for arrays. Underneath, both closers do exactly the same thing. Callers have to pick the close that matches the kind they opened, and two names for one action invite confusion. I want one open that takes the kind and one close for every level, with no change to the output.

At present open_object and open_array both forward to open_level with a bool saying whether the level is an array. close_object and close_array both call close_level, which pops the level stack and reads the array flag stored in Level to pick "]" or "}". The kind is already known at close time, so a separate close per kind adds nothing. It only lets a caller write close_array after opening an object, and that reads wrong even though it happens to work. I'll fold open_level into a single open_json(key, JsonKind) with an enum of JSON_OBJECT and JSON_ARRAY. I prefer that to a bare bool so call sites stay readable. close_level becomes close_json. The body stays the same: the depth guard against DEPTH_MOST, inline objects inside arrays, and the trailing newline at depth zero.

Every caller has to move over, including list_device, run_list, print_check, print_diff, visit_changes and print_findings. Other callers probably exist too, and the build will find them. The header comment needs updating to say levels are closed by close_json. A test should pin down that nested output is byte-identical, covering the one-line objects inside arrays, the empty arrays, and the closing newline.